On the Watch tab, typing a reference and pressing Enter does nothing; the user has to click Add. The watch list cannot be edited in place either, and the Delete key does not remove rows. Users want Enter to add a watch, the value cells to be editable directly in the list, and Delete to remove the selected watches.

AddWatchTab builds a WatchEntry text box, the BWatchAdd and BWatchDelete buttons, and a table with columns such as Updated and Status. None of it is linked. The Control description has no way to say that Enter in an entry should press a button, that a list has an editable column, or that the Delete key should press a button. That is the gap. I am adding three fields to Control: enterPresses, editColumn and deletePresses. I set enterPresses to BWatchAdd on the entry, set editColumn to 2 on the table and set deletePresses to BWatchDelete. I route both keys through the existing buttons instead of adding separate key handlers, so the add and delete logic stays in one place.

The edit column is index 2, and the first column names each row. The index still needs checking against the full column list. MakeList now passes editColumn into QueueModel and turns on edit triggers and extended selection. Because of that, Delete must handle several selected rows. The Qt code that honours enterPresses and deletePresses still needs a look. A test should check that Enter adds a watch, that Delete removes every selected row, and that only column 2 can be edited.